Analysing an earlier season to fill its summary row and trend-page column also fills the records cross check, which only page 2 shows. For batches that analyse many herds and seasons, this is wasted work. Earlier-season analyses should skip it. Their summary rows must come out exactly as before, including a herd whose analysis fails today because a cross-check count exceeds 16 bits.

Today `AnalysePeriod` always calls `FillRecordsCrossCheck` after `RankTechnicians`, whatever the analysis is for. Callers can now ask for a `ReportExtent`, and with `SummaryRow` the cross check should stay as cleared. The catch is that its counts are 16-bit and can raise the range error that fails the whole herd. Simply skipping it would let a herd that fails today produce a summary row instead, so the extent would no longer leave the row unchanged. I therefore still run the cross check when a count might pass 32767. Each count tallies one kind of event: per lactation at most a calving, a culling and six tests, plus the herd's AI services. If lactations times `kServiceSlots` fits, nothing can overflow. If lactations times `kPregTestSlots` already exceeds the limit, I run it to be safe. Between those two bounds I sum `ServiceSlotsInUse` over the herd's records. The bounds are only ever conservative, so running the cross check needlessly is harmless.

`AnalyseHerd` has to carry the extent into the context, and the whole-report caller passes `Whole`. The season-column callers still need a look to see that they pass `SummaryRow`. Tests should pin down three things: a `SummaryRow` run leaves the cross check cleared but gives the same summary row, `Whole` fills it, and an oversized herd still fails under `SummaryRow`.